Level files have no way to say that one entity is bound to another and should move with it, such as a bolt riding on a vault door or parts of a lift. Today an entity that carries such a field is rejected as unknown. Entities need a `bindTo` field naming their parent, and a level that names a missing parent or binds entities in a loop should be refused with a clear error. The run command is also about to load and save checkpoint files. Those files should be read with the same protections as level files, and their errors should name the checkpoint file.

Entity fields are checked against a fixed list in `Keys`, so any other field is reported as an error. `bindTo` has to go into that list and be read with `Name` into the entity. In `ParseLevel`, the checks after parsing build a set of names, report duplicates and report every target that names no entity. Binding fits into that same loop. A `bindTo` that names no entity gets an "unknown entity" error, just as a bad target does.

The harder case is a loop. An entity bound to itself, or A bound to B and B bound to A, can never be placed, so the level should be refused. The obvious approach is to follow each entity's chain for up to `entities.size()` steps. That is quadratic on a long chain, and levels can be large. Instead I colour the entities: unseen, on the current chain, done. Each start follows parents until the chain reaches a missing or unknown parent, a done entity, or an entity already on the current chain. In that last case, every entity from that point in the chain onward is on the cycle. A `std::find` into the chain locates that point, and it runs at most once per walk. When the walk ends, everything on it is marked done, so each entity is visited once overall.

A self-bind falls out naturally: the parent is the start entity, which is on the chain, so it alone is marked. Entities that lead into a cycle without being part of it stay unmarked. That is deliberate, so that one loop produces errors only on its members and does not spread to every entity hanging off it. An unknown parent simply ends the walk, because `FindEntity` returns null, and the separate unknown-entity check reports it. With duplicate names, `FindEntity` probably returns the first match. Those duplicates are already errors, so the result of the cycle check there matters little. The cycle error reads "bound to itself through '<parent>'", which names the next link so the loop can be followed by hand.

The second need is reading checkpoints. `ReadLevelFile` already opens without blocking so a fifo is refused instead of waiting. It uses `fstat` to reject anything that is not a regular file, enforces a byte limit both before and during the read, and retries on `EINTR`. Copying all of that for checkpoints would be poor, so I am splitting the reading into a general routine. It takes a word for the kind of file and returns the text and an error string. `ReadLevelFile` becomes a thin wrapper that turns the error into a `LevelErrors` entry on the path and then parses. Using "level" as the word keeps the existing messages word for word: "cannot open the level file", "not a level file: …", and "the level file is larger than …". The checkpoint reader can then say "checkpoint" in its messages instead.

Several other places still need a look. The header needs `bindTo` on `LevelEntity` and a declaration of the new reader. The runner has to apply bindings when it places and moves entities. The run command needs to call the reader for `--load`. The example levels that use binding, lift and door_sequence, also need to exist.

Tests should pin down several behaviours. An unknown `bindTo` must be reported. A self-bind must produce an error, and a two-entity loop must produce an error on both members but not on an entity bound into the loop from outside. A very long chain must parse without trouble. Existing level-file errors must keep their exact wording. A checkpoint path that is a directory or a fifo must be refused with checkpoint wording.